Several messages shown while loading, creating, saving or checking model files appear in one language only, whatever language the user has chosen. Some are German only: the archiving reset notice, the wrong-extension warning, the backup-load hint and the "Achtung!" titles. The backup-write error is English only and misspells "Choose". Every one of these texts, titles included, should appear in German or English to match the selected language. The write-failure message and the lag-count labels should read naturally in each language, with the file name and translated parts in the right place.

The model-file code mixes two ways of handling language. Some messages already use the "German##English" convention that `Translate` splits by language. Others are plain literals. In `NewModel` and `OpenModel` the archiving-reset notice is German only, and so are the "So nicht!" extension warning in `CheckModelExtension` and the "Hinweis" text in `ShowBackupLoadHint`. The backup-write failure in `Save` is English only and says "Chose". None of these plain strings can follow the user's language, so the fix is to give every title and body a German and an English half.

The composite texts need more care. `WriteFailureText` and the lag label in `ReadModelFile` build each language's sentence by joining fragments and putting "##" between the halves. This works, but each sentence is split into pieces, so neither half can be read or edited as one phrase. I want one template per message with placeholders, using the `FillIn` helper from `app/TextFill.h`, which the main-logic and main-window code are also starting to use. The inserted value is not always plain text, though. The expectation `Name` and the failure `reason` are themselves "German##English" pairs. Filling such a pair into the whole template would put a stray "##" inside each half. So for the lag label I translate the template and the name separately for each language, fill them, and join the two halves with "##". The result stays a pair, which matters because the replaced-values report later calls `Translate(r.what, lang)` on it.

`WriteFailureText` has two values. The file name is the same in both languages, so I fill `%1` into the whole pair. The reason needs translating per language, so I then take each translated half and put `Translate(reason, lang)` in place of `%2`. I search with `rfind`, not a forward search, because the file name has already been inserted before `%2` in both halves. If a file name happened to contain "%2", a forward search would hit it first. The template's own `%2` is the last one in each half, so a search from the end finds it.

The header of the replaced-values report is currently two separate literals in `text[2]`. I turn it into one pair and fill the array with `Translate(head, 1)` and `Translate(head, 2)`. The loop that appends each replacement stays as it is. The reset notice appears word for word in both `OpenModel` and `NewModel`, so I move it into one constant, `ResetToArchiving`, next to `kSaveFailedTitle`, and give it an English half. The two call sites keep their different titles, "Achtung##Attention" and "Achtung!##Attention!". In `CheckModelExtension` the runtime joining with "TERVALIS" is only a split literal, so it becomes a single pair.

The same gap exists outside this file: calculator, web-support and clear-all messages, the solved-status strings and the exit question. Those parts are being converted in the same way, so the whole application follows one convention. `FillIn` probably replaces every `%1` in the string, across both halves. The file-name case depends on that, and I need to confirm it when I wire this up.

Tests should check that `WriteFailureText` gives a German half with the German reason and an English half with the English reason, each quoting the file name once. A file name containing "%2" should still get the reason in the right place. The lag label should translate to "<name>, Zahl der Lags" and "<name>, number of lags" with no stray "##". `Translate` on each new message should give non-empty, distinct halves. The backup-write text should say "Choose".